Painting the calibration grid is slow when the grid is fine. Every node, segment end and mark works out its on-screen place from scratch. Zooming and panning should stay smooth with many nodes, and each mark must still sit on the screen pixel that shows its raster pixel.

Every place a node is drawn, the painter, the folded cells, the reference marks, the moved-node segments and the drag feedback, calls `NodePlace(device, pixel)`. That probably goes through `TDeviceInfo::DevicePixelOf`, which asks `WorldToDeviceTransform()` for a fresh `QTransform` on every call. A grid has many nodes and each segment has two ends, so one paint builds the same transform thousands of times. The transform cannot change during a paint, so I take it once. Caching it inside `TDeviceInfo` would go stale across zoom changes. I prefer a small object built per paint from the device. It keeps the transform and offers the device pixel and the page point of a raster pixel. `DevicePixelOf` then has no users and goes. The new code must keep its clamp to `MaxDeviceCoord`, because far-off nodes at high zoom would otherwise overflow.

The object keeps a reference to the device, so it must not outlive it. That holds as a painter member, since the painter is built with the device, and as a local in `DrawFeedback`. The painter also skips segments whose bounding box misses the visible rect. It does this for neighbour segments and for shift segments, as it already does for marks. The existing test that a node lands on the pixel under the pointer should still pass, which shows that placement is the same.